Static labels placed on a page paint a solid background box, so they cover whatever the page draws behind them. On a page with a custom background this looks wrong. Labels should let the page show through behind their text.

ForwardToForm is the window procedure for the page, a child container. It passes WM_VSCROLL and WM_DRAWITEM up to the root window with GetAncestor(window, GA_ROOT). It forwards WM_NOTIFY the same way when the sender is some other window. WM_CTLCOLORSTATIC is not handled, so it probably falls through to default handling. A static control then paints opaque text and fills its rectangle with the default brush, which hides the page behind it. Static controls send this message to their direct parent, and that parent is the page.

I could forward the message to the form, as the other cases do. But the form has no reason to know the page's background. The page can answer the message itself. I'll set the HDC from wParam to TRANSPARENT background mode and return the stock NULL_BRUSH, so neither the text nor the control's rectangle paints a background. One thing still needs a look: WM_CTLCOLORSTATIC is also sent for read-only and disabled edit controls, and those would turn transparent too. Transparent labels whose text changes can leave old text behind, so label updates should be checked. A test should confirm that a label on a page with a patterned background shows that background behind its text.